On Windows, a printed page's header can show a wrong or garbled file name when the document sits in a folder or file named in Japanese. The header should always show the document's own file name exactly as the user sees it, on every platform.

PrintHeader currently takes doc.CurrentFileName, builds a std::filesystem::path from it and keeps filename().string(). The program keeps file names as UTF-8 text. On Windows, though, std::filesystem::path reads a narrow string in the system's ANSI code page and converts it back the same way. A Japanese name therefore comes out garbled, and filename() may also split it in the wrong place. Other parts of the project are moving to UTF-8 names that are converted to UTF-16 only at the system boundary. I could route this through that path helper as well. For a header, though, I only need the last component, so I will cut the UTF-8 text myself after the last separator. That is '/' everywhere; on Windows it also includes '\\' and ':', so "C:name" works. Once nothing needs <filesystem>, I drop the include.

Edge cases: a path with no separator is used whole. A path that ends in a separator, or an empty name, still falls back to UiText("Untitled"). UTF-8 continuation bytes are never '/', '\\' or ':', so cutting at those bytes cannot split a character. A test should check that a Japanese file name under a Japanese folder appears byte for byte in the header. It should also cover backslash paths on Windows and the Untitled fallback.